Two text-journal tests each carry their own copy of the code that cuts a journal file into blocks before every rule line, and the copies have already drifted: one spells the rule width as a bare 43. I want one shared definition of how a file is cut, so both tests read blocks the same way and cannot diverge.

Today FindBlocks and ReadBlocks each build a list of piece starts. It begins at 0, adds the position after every CRLF that is followed by a rule line and its CRLF, and ends with the file size. Each loop then skips a piece when two starts are equal. FindBlocks builds the rule from kTextJournalWidth, while ReadBlocks uses a literal 43. I'll move the cutting into one inline helper next to BlockOfWriter in the block header, since the FindBlocks test already depends on it, and call it from both.

The equal-starts skip only ever fires for an empty file. A match found at `at` gives `at + 2 >= 2`, which cannot equal 0. The next search starts at dashes, not at a CR, and every match leaves the rule's bytes before the end of the file. So the helper pushes 0 only when the bytes are non-empty, which makes an empty file yield zero pieces, and both loops drop their skip. The other test file needs the header include. Tests should still pin down that an empty file gives no blocks, that a whole file is exactly its blocks one per piece, and that a torn write still shows up as torn.